The main form still carries several handlers for photo taking, virtual keyboard show and hide, focus changes and content bounds. None of them does anything. They clutter the class and suggest features that do not exist, so they should be dropped and the form should still build and behave as before.

Each of these TfrmMain methods is an empty body or only marks its parameters with Q_UNUSED. That covers btnTakePictureClick, ActionTakePhotoFromCameraDidFinishTaking, FormVirtualKeyboardShown, FormVirtualKeyboardHidden, FormFocusChanged, UpdateKBBounds, RestorePosition and CalcContentBoundsProc. Removing them cannot change runtime behaviour as long as nothing depends on them being there. I delete them rather than fill them in, because the form has no camera or keyboard-avoidance logic to wire up. Keeping the empty hooks would only hide that gap.

There are other places that have to change at the same time. The declarations in the class header need to go, or the linker will complain about undefined members if any are virtual or referenced. I still need to search for connect() calls, slot declarations, UI files and any other place that names these handlers. Old-style SIGNAL/SLOT strings are a particular risk, because a stale one fails only with a runtime warning and not at compile time. A test only needs to confirm that the project builds and that the form starts without connection warnings.